The GUI setup and the command-line sender each load Qt's own Korean translations in their own way. The GUI tries "qtbase_ko" then "qt_ko" and never loads the serial-port strings. The sender loads "qtbase" and "qtserialport" for the Korean locale. Both programs should show Qt's built-in words and port errors in Korean the same way, from one place, so a fix in one reaches the other.

In setupApplication, installKoreanTranslations picks the resource folder ":/i18n" when ":/i18n/qtbase_ko.qm" exists, and otherwise Qt's TranslationsPath. It tries "qtbase_ko" and then "qt_ko", installs the first that loads as a heap QTranslator parented to the app, and then sets the default QLocale to Korean/South Korea. The sender's main makes the same folder choice. There it loads qtbase and qtserialport through QLocale(QLocale::Korean) into stack translators. So the two programs already differ: the GUI gets no qtserialport text, and the folder logic is written twice. I'll move the loading into one base::installQtTranslations taking the application. The sender passes a QCoreApplication, so it probably has to accept that type rather than QApplication. Both call sites then call it, and the QFile, QLibraryInfo and QTranslator includes go away from both.

I'm keeping QLocale::setDefault in setupApplication rather than putting it in the shared helper. The sender never set a default locale, and I don't want to change its number and date formatting as a side effect. The translators must outlive the helper's scope, so parenting them to the app is the right shape. I still need to check that the static Windows build bundles every .qm file the helper asks for under ":/i18n". A test should pin that the resource folder wins when it exists, that Qt's folder is the fallback, and that a missing file is simply skipped.